The flush-air report command sets a status after each run folder. When a run without flush-air lines comes after one whose report was written, the command ends saying "No report created !" even though a report exists. It should give one final status for all the runs together.

Today createFlushAirReport loops over the run folders. It calls setFailureStatus("No report created !") for every folder where ScanFlushAir finds no lines, and setStatus with the written path after each success. The last status wins, so the outcome depends on folder order. The CLI test expects both "No report created !" and the written path to be printed for a run list where one report is in fact written. That is misleading. I'll remember the last written path and report once after the loop. It gets "Flushair report created : <last>" if any report was written. It gets the failure status only if nothing was written and no write failed, because a failed write has already shown its own "Cannot create file" message and stops the loop.

The CLI expectation changes to print only the report path. Unit tests should cover folder order in both directions, two written reports (the last one is named), no matching runs, and a write failure before or after a success.